Users cannot pick the line ending a text send adds, the text encoding for received text and sends, or a set of quick sends when they start the program. They want options to set these for one run, falling back to their remembered choices when left out.

RunOptions carries per-run overrides taken from the command line, such as frameGap, where 0 means "as the user last chose". For the new line end selector, the text encoding and the quick sends, zero is not a usable "unset" value, because each is an enum or a list. So I give each one a std::optional that defaults to std::nullopt. The window can then take m_options.lineEnd.value_or(m_remembered.lineEnd), the way the send bar's combo box does. The quick sends override is an optional vector, so "no file given" stays apart from a file that lists no sends. The header now needs the code page, line end and quick sends headers and <vector>.

Elsewhere, the command-line reader parses --line-end, --encoding and --quick-sends. A quick-sends file it cannot open or parse is reported on stderr. Tests should check that an unset option leaves the remembered setting in place and that each given value takes effect. They should also check that a malformed quick-sends file is refused.